The report editor mishandles choices it has no name for. When a newer server sends an unknown frequency, file format or target type, the editor shows nothing sensible and can overwrite the value on save. The manager list also shows an empty cell for it. Separately, a Linux service's file target such as "/srv/reports/r.csv" is rejected as not a full path. Unknown values should show as what they are and be written back unchanged, and "/" paths should count as full.

Right now the editor's combos are filled with plain items, and LoadFromItem uses setCurrentIndex with the raw enum value. SaveToItem reads back with currentIndex. Any value outside the known range has no item to select, so the current index ends up wrong and the save writes a different number. UpdateTargetLabel treats anything other than ttEmail as a file. IsFullReportPath only accepts a drive letter and colon, optionally after the "\\?\" prefix, so a leading "/" fails.

I'll store each value as item data instead of relying on the index. An unknown value gets an extra item labelled "Unknown (n)", and save reads currentData. Before loading, I'll remove any leftover extra item from a previous load by checking data against index. The target label gets a neutral "Target" for unknown types. The manager's row uses the same text when a name lookup comes back empty, negatives included. Tests should cover a round-trip that leaves each unknown value untouched, picking a known value instead, and the "/" path case.